The frame probe reports how long the slowest flight paint took but not how big the repainted region was. Without that, a slow paint cannot be put down to a large repaint area or to expensive content. The report should record the size of the area behind the longest paint.

Right now TTableView::paintEvent times QGraphicsView::paintEvent and keeps only the maximum with std::max on figures.longestPaintNs. Nothing records which paint set that maximum, so the region size is lost. I am replacing the std::max with an explicit comparison. When the new nanosecond count beats the stored one, I store the duration together with the width and height of event->region().boundingRect(). That keeps the dimensions tied to the same paint as the duration. Tracking a separate largest-area maximum would not do this, because that area might come from a different, fast paint. The comparison is strict, so a tie keeps the earlier paint's dimensions. The bounding rect can overstate a region made of scattered rectangles, but it is enough for a rough size check.

The figures struct needs the longestPaintWidth and longestPaintHeight fields. The probe's destructor prints them as longest_flight_paint_area %14x%15. It also gains a busy-gap count and p50/p99 gap percentiles, which probably live elsewhere. Both new fields probably need to start at zero. A test should check that the reported area matches the region of the slowest paint, not the last or the largest paint.